The print command only works with the machine's default printer, and the printer is picked inside the function itself. Because of this, the "no default printer" error path can't be tested on a machine that has a printer. I want the printer to be choosable by the caller, while the menu command keeps printing to the default. A test should then show that with no printer there is a single clear error box and nothing else changes.

Right now printForm(client) calls QPrinterInfo::defaultPrinter() itself. If the result is null it throws PrinterError with kNoDefaultPrinterMessage. Otherwise it builds a HighResolution QPrinter, sets the document name and full-page mode, and hands off to printClientArea. Since the lookup is fixed inside the function, a test can't reach the null branch unless the test machine has no default printer. I'll split it in two. A new overload takes a const QPrinterInfo& target and does the null check and the printing. The existing one-argument version just forwards QPrinterInfo::defaultPrinter(), so menu behavior stays the same. I'd rather have this small seam than mock the printer system.

The header needs the new declaration and the QPrinterInfo include, and its comment should be updated. The null case keeps using the same message even when a caller passed the printer explicitly, which is fine for now. The test passes a default-constructed QPrinterInfo through handleErrors. It should check for exactly one critical box with the expected caption, text and OK button, and that the list box still holds only its entry.